Vulkan shader-module creation is copied at several call sites, and guest shader keys are hard-coded in more than one place. One copy of the map composite key is only a placeholder, so that path never matches. Module creation and shader keys should each live in one place, with the same behaviour and log messages.

In the mask clear code, make_module fills a VkShaderModuleCreateInfo with the word pointer and byte size. It calls p_vkCreateShaderModule, logs "nvn/vk: mask clear shader rejected" on failure and returns VK_NULL_HANDLE. The guest shader path in module_of has the same block with its own log. I want one shared creator that both call, so create-info setup and error handling cannot drift apart. I'll declare it in nvn_compute_pass.h, which the mask clear file now has to include. The helper must return a null handle whenever creation fails, because both callers test for null to decide whether to log. module_of keeps its own empty-words check before calling it. Each caller keeps its own message, so the logs read as they did.

For the keys, the same shadowed fragment key is repeated in two files. The descriptor code's map composite constant is a placeholder, and its own comment says no key ever equals it. Moving these into one game-side header fixes the duplication. The map composite test can then match the real shader, which is a behaviour change worth checking. A test should confirm two things. First, a rejected mask clear module still returns null and logs its message. Second, map_composite now fires only for the real key, and only under its existing conditions.